The database info text always reports the host as "<host> via TCP/IP". Connections to the local server now go through its UNIX socket instead of TCP. The info should say so when that is the case, so that users and support see how the program is actually connected.

Right now DatabaseInfoText builds its "Host info" line from estate.hostName() and always adds " via TCP/IP". Elsewhere, connection settings now carry a socket field. Configure reaches a local host only through the local server's socket, and LocalSocketOf returns that socket, or "" for a server on another machine. So for the local case the text is wrong. hostName() probably still reads "localhost" there, yet no TCP connection is made.

I'll ask LocalSocketOf(s) with the same settings s that the function already receives, rather than repeat the local-host test here. That keeps the info text in step with the rule Configure and the tool option file use. When the socket is empty I keep the old "host via TCP/IP" wording. Otherwise the line reads "Localhost via UNIX socket". I don't print the socket path itself, so the line stays short.

A test should check both branches. One uses a local host setting and expects the socket wording. The other uses a remote host and expects the hostname with TCP/IP.